The result window still has forwarding calls and hooks that exist only so tests can reach into it: the deep-scan and back-home actions, the back-home flag, and a hook that overrides the save prompt on close. Tests should drive the window through its real parts and shared state instead. That way the window's surface can shrink and the tests exercise real behaviour rather than stubbed shortcuts.

In this loader-stop test, DeepScan and Home call deepSrcanButtonAction, doBackHomeAction and isBackHome straight on the window. The first two exist only as forwards to the part that owns the scan controls, and isBackHome only reads the window's shared state. The closing test replaces the whole save prompt with setSaveScanResultHook returning true. The window is dropping these forwards and hooks (setSaveScanResultHook, setBackHomeHook, askToSaveResult), and in their place it exposes state() for the shared ResultWindowState. I'll reach the progress pane through its progress() accessor, so I include ScanProgressPane.h. I keep the odd deepSrcanButtonAction spelling because that is the name the pane has.

Dropping the save hook means the real prompt now appears when the window closes. A uitest::ScriptedResponder answering kit::kAlertOtherReturn picks "leave without saving". The close then still proceeds, as it did when the hook returned true. I need to check that this answer really maps to "don't save" and not "cancel", because a cancel would stop the close and the test would wait forever. The test should still pin down what it did before: the close blocks until the held thumbnail read ends. Home still checks that the back-home flag equals 1.